The TFlowIndex enum in TMainForm packs all the converter indices onto two lines. That makes diffs noisy and ordering mistakes easy to miss when a converter is added or reordered. Each converter index should be easy to read and review against ConverterPages order, with no change in behaviour.

TFlowIndex lists the converters in ConverterPages order, page by page with the left panel first. It ends with flCount, which probably sizes the flow arrays. The enumerators are currently wrapped five and six to a line. Because of that, inserting or moving one converter rewrites a whole line, and it is hard to check the order against the page layout. I'll put one enumerator per line, as the project's formatting probably expects for multi-value enums. Adding explicit values is an alternative, but it would add a way for the numbers to drift out of sync, and sequential implicit values are the whole point here.

The order and the names stay exactly the same, from flMp3ToWav through flApeToWav, and flCount stays last. So every index and the count are unchanged, and nothing else needs editing. No new test is needed. The existing behaviour, with each page mapping to the right converter, should simply build and run as before.